When a mesh is read from a file that goes through the generic reader, the reader's notes on how the file was read (for example, cells skipped or simplified) are lost. The user never hears about them. They should come out as UserWarnings alongside the existing notes on how variables were filed.

Today Mesh::read calls zev::io::readMeshFile into a MeshData, passes it through toLibrary and fromLoaded, and returns the result. Anything the reader wrote into data.notes is dropped at that point. The mesh already keeps m_notes and hands them out once through takeNotes, which the binding probably turns into UserWarnings. So I can keep the Mesh from fromLoaded, strip each reader note's prefix, and insert the notes at the front of m_notes. That way the file-reading notes come before the variable-filing ones. I'm not threading notes through toLibrary, because the Mesh owns the list that takeNotes returns.

The reader's notes start with "note: " or "warning: ". I cut everything up to and including the first ": ", since the warning category already says what kind of note it is. If a note had no ": ", find would return npos, and npos + 2 wraps to 1, so only the first character would be lost. The reader probably always adds a prefix, but that is worth checking. The CGNS branch is unchanged. The takeNotes comment needs updating. A test should read a file with a skipped cell and check that the warning text has no prefix and comes first.